A drawing is reported as changed since it was read or saved whenever its database was written to, even when nothing really differs. Examples are an object opened for write and left alone, or a value set back to what it was. Closing such a drawing then asks to save for no reason. The host should treat a drawing as changed only when a save would write different text from what was read or last saved.

Today the "changed since saved" check in the session trusts doc->database()->isModified(), and every write sets that flag. I want the document to keep a 64-bit digest of its text as read or last saved, in baseline_. saveDocument sets it from dxf::lastSavedTextDigest after a save, and it resets knownChanged_. takeBaseline computes the digest for an unmodified drawing that has none yet. I'd rather compare digests than keep a copy of the text or try to track which writes are real: the streaming writer can feed a digest cheaply, and equal digests mean equal files.

AcApDocument::isModified becomes non-const. When the database flag is clear, it returns false and resets knownChanged_. With no baseline, it returns true. Otherwise it compares the current digest. If the digests match, it clears the database flag. If they differ, it sets knownChanged_ so later calls skip the digest. If the digest cannot be made, the comparison fails and the drawing counts as changed. Tests should open a drawing, open an entity for write without touching it, and expect no change. A real edit, including after an earlier check, should read as changed. After a save the drawing should read as unchanged.